Archives whose members are compressed with the older RAR 2.0 and 2.6 methods (method codes 20 and 26) cannot be extracted today; only the 2.9 method is decoded. Users with older archives, including solid ones and ones holding multimedia (audio-filtered) data, need those members to unpack correctly like newer ones.

The unpacker currently dispatches members to decode29 only when the method is 29, so methods 20 and 26 have no decoder at all. I want to add a version 2.0/2.6 decoder in its own source file and route both codes to it from unpackMember, passing the solid flag through. The 2.0 format reuses the same LZ machinery as 2.9: the LD, DD, RD and BD decode tables, the oldDist ring and lastDist/lastLength. I share those instead of duplicating them, building them with smaller symbol counts (298, 48, 28, 19). What is specific to 2.0 I keep as separate members: a write counter for the distance ring, the previous block's code lengths (oldTable20, 1028 bytes so four channel tables fit), the audio-block flag, the channel count and current channel, and four MD tables plus a per-channel AudioState holding predictor weights, deltas and the eleven error sums used to adapt the weights.

Solid archives matter most here: oldTable20, the audio state and the distance counter must survive between members when solid is set and be reset otherwise. I also need to keep the channel count within 1..4 so audioState and MD are never indexed out of range. Tests should cover an LZ-only member, an audio member with several channels, and a solid sequence where later members depend on earlier tables.